The PostScript image writer has a file-local helper for formatting decimal values with a bare, generic name, `number`. That name sits right beside many calls to `QByteArray::number` in the same expressions, so it is easy to misread which formatter is used where. It could also clash with a same-named helper elsewhere if sources are ever compiled together. The helper should get a name that says it formats numbers for PostScript. The writer's output must stay exactly as it is now.

Near the top of the file, next to `LINE_LENGTH` and `PIECE_BYTES`, there is a free function `number(double)` that returns `QByteArray::number(value, 'f', 3)`, which is three fixed decimals. `ImagePsWriter::AddPage` uses it for the `/PageSize` array, for the translate applied when the page is turned, and for the translate and scale that place the picture. The same long concatenations also call `QByteArray::number` directly for integer pixel sizes and the `ImageMatrix`. So an unqualified `number(...)` sits right beside `QByteArray::number(...)`. A reader has to stop and work out which is which, and the two differ in meaning: fixed-point points versus plain integers.

The name is also generic enough that another file-local `number` helper would collide in a unity or jumbo build, or under a using-directive. Whether the project builds that way still needs a look. I am renaming the helper to one that states its purpose, not qualifying every call or folding the formatting inline. The helper exists so that every coordinate written to the stream uses the same precision, and a clear name keeps that single point of control. The `QByteArray::number` calls for integers stay as they are, because integers do not need the fixed-point form.

I will also search the rest of the file for any remaining `number(` call that would no longer resolve. A leftover call could quietly bind to something else or fail to compile. Any existing test that compares the generated PostScript should still pass byte for byte. Ideally it covers both a turned and an unturned page, so every renamed call is exercised.